When a panel or taskbar makes the drawing area smaller than the screen, the colony's bounds, which come from the screen size, reach past the visible area. Cells in that hidden margin need to be stored and read like any others, starting as background, so that ants there behave as they would on a bare screen. Today the colony's memory is probably sized to the visible area alone.

The colony's bounds come from the screen: on a 1024 x 768 screen they run 0..1019 by 0..730. The surface behind `form.picture` is probably allocated at the drawing area's size. That is fine on a bare screen (1024 x 768) or a bare window (1024 x 749), where the area is at least as large as the bounds in both directions. A bottom panel that leaves 689 rows, or a side panel that leaves 980 columns, puts bounds cells outside that memory. Clamping the bounds to the area would be simpler, but it would change where ants turn back depending on the desktop layout. So I would rather keep the bounds and size the memory to the larger of area and bounds on each axis.

That means the surface's visible size and its storage size become separate. `width()` and `height()` stay at the area, while `stride()` and `memory_height()` report the allocated extent, and `ReadPixel` has to reach the whole memory, not just the visible part. The `Surface` allocation and any blit that walks rows by width need a look so they use the stride. The test should cover five layouts: bare screen, bare window, bottom panel, side panel and both panels. It should check the four sizes (1024/768, 1024/749, 1024/731, 1020/749, 1020/731 for stride and rows) and that the bounds' corner (1019, 730) reads as background after `Form_Load`.